Every world steps all of its foes afresh each step, even when another world sharing the same tiles has already stepped identical foes. The wanted outcome is that the world reuses a shared record of foe moves, and only when its foes match that record exactly. Results must stay bit-for-bit the same as stepping them.

The world plans to follow a shared foe timeline and copy a recorded foe's next state, but only when the live foe is exactly what the timeline held before the step. Each foe type needs an equality check, and all of them need a way to compare physics bodies. Plain float `==` is the wrong test. It treats 0 and -0 as equal, though they can step differently, and it calls a NaN unequal to itself, which would throw away good matches. So I compare the raw 32-bit patterns through `std::bit_cast` to `std::uint32_t`. `SameBits` on a `PhysicsBody` checks X, Y, VX, VY, W and H this way and compares OnGround and GravityEnabled directly.

The declarations go in the header beside `NewPhysicsBody`, with a comment saying that -0 differs from 0 and that a NaN matches itself. Tests should pin down exactly these cases: 0 against -0 gives false, a NaN against the same NaN gives true, and bodies that differ only in a flag give false.